Ctrl+C should cancel a run the same way whenever it comes. Today it is only handled cleanly while the picture renders. Pressed while the input is still being read, the program just dies from the signal, without exit status 3 and without a message. A run killed with SIGKILL while writing leaves its temporary file in the folder. Piping progress into something that stops reading, such as `2>&1 | head -c 10`, kills the program and no picture is made. In all of these the folder should end up clean or complete. An interrupt should always exit with 3 and say "cancelled; <output> was not written".

Today `OnSignal` treats SIGINT specially only when a host is registered in `gRunningHost` and no cancel has been asked yet. Then it asks the plug-in to cancel, and the run later ends with the cancelled status. In every other case, including an interrupt during reading before the render starts, it removes the temporary output, restores the default action and re-raises. The process then dies by SIGINT, which has no status 3 and no "cancelled" line. The existing test only interrupts after "%" appears, so it never covers the reading phase.

To make the early interrupt end like the render-time one, the handler must print the message and `_exit(kExitCancelled)` itself. A handler cannot format a string, so I build the text ahead of time, once the output path is known, into a fixed buffer `gInterruptedMessage` sized `PATH_MAX + 96`. The handler writes it with a raw `write` and ignores any failure. If the text would not fit, the buffer stays empty and only the status is given. While I am there, the message prefix becomes the name the program was invoked as, not a hard-coded "orvelline". SIGTERM and SIGHUP keep re-raising, so their meaning to a parent shell is unchanged.

The closed-pipe case dies of SIGPIPE's default action. Ignoring SIGPIPE turns the write into an ordinary EPIPE failure. The progress display then has to stop quietly and must not fail the run; I still need to check that the progress writer treats a failed write that way. SIGKILL cannot be caught, so no handler can remove a named `mkostemp` file. Instead I open the output with `O_TMPFILE` in the target folder, so an unfinished file has no name at all. At commit I give it a temporary name with `linkat` through `/proc/self/fd` using `AT_SYMLINK_FOLLOW`, then rename it as before. I only try this when `/proc/self/fd` is accessible. Where either step is unavailable, I fall back to the old named temporary, which the handler still cleans up. To pick the link name, I make and remove a fresh `mkostemp` name and retry on EEXIST up to 100 times. The FIFO and device path must stay separate, so `Commit` checks `anonymous_` as well as the empty `temporary_`.

The tests should pin this down as follows. The interrupt test loops over two wait points: "memory budget", which probably appears under `-v` during reading, and "%" during the render. Each must exit with 3, print "cancelled; <out> was not written", and leave only big.ppm. A new test needs a way for the harness to stop reading stderr, so I add `CloseError` to `Program`. It closes stderr after "%" and expects exit 0, an out.png that decodes to width 3000, and exactly the two files. The signal table for terminating signals gains SIGKILL at "50%", next to SIGTERM. The old "keep me" output must survive and no temporary may remain.

One subtlety: the pre-formatted message depends on the output path, so it must be filled in before anything slow starts.